Saving the player's network file (QLPLAY.QLF) goes through a sibling temporary file, and that path behaves badly when the directory holds something unexpected. If a link already sits at the sibling name, the save can write through it into an unrelated file. The replaced player file can lose the permissions the user gave it, and a stray temporary can be left behind. Saves should touch only the player file, keep its mode, leave no extra files, and refuse to replace a player file that is itself a link.

The save of the player nets writes a sibling file named after the player file with ".new" appended and then puts it in place of QLPLAY.QLF. An existing test already pins down that a failed save reports "Unable to save data to file …" and leaves no ".new" behind. What nothing pins down is what happens when that sibling name is already taken by a symbolic link. Opening it by name probably follows the link and truncates whatever it points at. A freshly created replacement probably also picks up default permissions instead of the ones the old file had, so a 0640 file can silently change mode after a save.

I want the temporary to be created so that it can never be an existing entry. That means no opening by a fixed name that could resolve through a link. I also want the old file's mode copied onto the replacement before it is moved into place. The save should succeed silently even when the sibling name is occupied. The occupying link is not ours, so I leave it alone rather than delete it. When QLPLAY.QLF itself is a link, I refuse the save with the usual single message rather than replace the link with a regular file, because the user put that link there on purpose.

The test builds a victim file holding "keep" and links the ".new" name to it. It sets the player file to 0640 and saves twice, once before and once after CopyDefaultData. After that it checks five things: no messages were shown, the victim still reads "keep", the player directory holds exactly QLPLAY.QLF and the untouched link, the player file is 4 × LEVEL_BLOCK_BYTES long, and its mode is still 0640. It then replaces the player file with a link and expects one message, with the link still in place. The stat call needs sys/stat.h, and the set of names needs set. Other save paths, such as the resume file, probably share the same write-and-replace helper and still need a look.